The benchmark that times a rename run through the main window measures the wrong thing now that the rename engine does its work in the background instead of blocking inside the run button's click. It guesses the run's phases from when the progress dialog appears and disappears, and it waits for the click to return. With a background job the click returns at once, so the benchmark stops before the rename finishes. The benchmark should follow the phases the engine itself reports and wait until the job has really ended. The per-phase longest gaps and the total time are only meaningful if it does.

Right now `runOnce` installs a `ProgressWatch` event filter on the application. It marks `Phase::Renaming` when the widget named "runProgress" gets a Show event, and `Phase::Finishing` when that widget is destroyed. The run button is clicked from a zero-delay single shot, and `runUntil` spins until that click has returned. That only works while `RenameEngine::run` blocks and owns a modal progress dialog for its whole length. The engine now starts a background job and returns straight away. The click therefore returns almost at once, and the dialog's show and destroy times no longer match the worker's real phases. Any show delay on the progress makes it worse.

The engine now exposes the worker's state through a `JobControl`. `runJob` sets `RunPhase::Renaming` once the journal is open, and the engine's job sets `RunPhase::Finishing` before the reread. `TickGaps::Phase` is now an alias for `RunPhase`, so I can convert `control->phase()` straight into a `Phase`. I will mark it in the per-tick callback and drop the event filter completely. I find the engine with `findChild<RenameEngine*>()`, which probably relies on the engine being parented under the window; I should confirm that. `control()` can be null before the job starts or after it is torn down, so the mark is guarded. `gapsSeen` is assigned right after `gaps` is built, and ticks only come later, so dereferencing it in the callback is fine. The run button is clicked directly, `runUntil` waits for `!engine->isBusy()`, and Finishing is marked once more afterwards in case no tick saw the worker's last phase.

Cancellation still goes through the dialog's button once its value passes `cancelAt` of its maximum, so that path stays the same. A test should check that a full run records gaps in all three phases. It should also check that a cancelled run ends, with `isBusy()` going false, rather than hanging the loop.